When the program shuts down while the board's start-up requests are still waiting on a server that never answers, shutdown should not hang until a time-out. Closing the HTTP transport should end those transfers at once. The feed runs that owned them should then stop quietly: nothing written to the board, no timer armed, no switch to another server host, and no retry sent. Separately, the end-to-end scroll check must use the view's 1-based scroll mark, so that scrolling to row 60 passes 61, and it must still fetch the page that starts at row 60.

The end-to-end test currently calls OnBoardScrolled with 60 and expects the page starting at row 60. The feed now reads that argument as a ScrollMark. The mark counts from 1, and the view has no header row, so FirstVisibleRowOf(61) is 60 and both 0 and 1 map to row 0. The recompose range also starts at the top row itself, not one past it. The unit tests in the other file already expect this. So I change the end-to-end call to pass 61, keep the same page expectation, and note the mark in the comment.

The bigger gap is closing. No test covers a request cut off by HttpClient::Close. A cut-off transfer probably comes back to the run looking like any other failure. Treated that way it could write an error state, re-arm a polling timer, call selectServerHost to try another host, or retry, all during shutdown. The runs need to recognise that the transport was closed and stop. Waiting for the peer's time-out is not acceptable: it would make the app slow to close.

To pin this down I use a raw test server that accepts connections and never answers, so the requests stay genuinely in flight. The feed gets a real HttpClient and a ThreadTaskRunner, with a fake clock and a recording sink. After StartAfterLogin I poll until the peer has seen three requests: the first page, the first max id and the national count. Then I clear the sink, close the client and drain the runner. Draining should return promptly because the transfers were cut short rather than timed out. The test then checks three things: the sink recorded no events, hostSelections is still 0, and the peer still counts exactly three requests so no retry reached the network; Shutdown is then called at the end.